In timed mode, the APU's mid-frame target stalls in some frames. When a frame starts ahead of the exact guest clock, such as the short first frame after a reset or a frame a DMA held, the APU sits at the frame's start until guest time catches up. That is about 37 lines of silence after a reset. The APU should advance from the frame's start at the guest's pace right away, and never pass the frame's end target.

Right now recomp_apu_target_clock_for, when timed, computes the exact clock as apu_exact plus the APU clocks for the master cycles since guest_anchor. It then returns the greater of that and apu_anchor. After a reset the exact clock ends the first frame at 14,674 APU clocks, but the frames' minimum ends it at 17,088. The next frame's anchor is therefore 2,414 clocks ahead of the exact clock, and the target stays flat until the guest has run that far. A frame a DMA held behaves the same way. Mid-frame reads and writes to the APU ports then see a frozen APU.

My fix is to pace from the anchor. The target becomes apu_anchor plus the APU clocks elapsed since guest_anchor, with the same fraction carry. Pacing alone would overrun when a DMA pushes the frame past its VBlank, so I cap it at where the frame would end now. That end is the greater of the exact clock and apu_min_clock plus APU_CLOCKS_PER_FRAME, and never below the anchor. Past the end the target holds. The untimed branch stays as it is.

The existing test needs updating: 1,000 cycles past the anchor now gives 5,047, not 5,000. A new test should run the reset case. The first frame end should give 17,088 with apu_exact at 14,674. Then targets at 0, 37 lines, half a frame, a full frame and past it should read 17,088, +2,414, +8,544, 34,176 and 34,176.